Today, when a call comes in, the desktop client plays the ring and the event sounds on the engine's prompt output. That ties up an output the calls themselves need. It also sends the ring to the ordinary playback device when it should go to the hands-free one, which can be heard across the room. The ring should play on an output that belongs to the application alone. That output should use the hands-free device and volume, fall back to the playback device, and be released once the call is answered.

At the moment the ring reaches the file-backed playback device as "out-prompt.wav". That means it travels through the phone's promptOutput. The test confirms the ring has stopped after the answer by checking that promptOutput's threadState is 0. So the engine's own output does double duty as the ringer, and it cannot stay free for call audio.

I am giving the program its own AudioOutput named "ringer". The program opens it, passes it to the main window through the options, and exposes it through ringerOutput(). Choosing the device goes in this order: an explicit ringerDevice, then PlayDeviceHandsfree, then the playback device from the command line, then the stored PlayDevice. The volume comes from VolumeHandsfree and defaults to 500 when it is not set. The ringer has to be torn down before the engine bridge closes. In the destructor, the hot key and the device watch go first, and the ringer goes after the sounds.

The renamed test needs to check three things. The ring grows "out-ringer.wav" by more than 44 + 32000*2 + 1000 bytes while ringing. After the call is answered, the ringer output's threadState drops to 0. The prompt output also shows threadState 0. That last check shows only that the engine's prompt output is idle after the answer, which also held when it carried the ring. The test should also keep its existing check that the ringer file holds more than 16000 loud samples, so that silence in the file does not count as a pass.